Flexibility files that a finite-element solver writes are checked against the model's stiffness before they are used. One that is not the inverse is computed instead and named as unread. The tests only cover gross departures, such as twice the inverse or one entry off, and a near-exact inverse. Nothing pins where the line between "taken" and "refused" lies, so the probe's tolerance could drift looser or tighter unnoticed. I want the test to hold a file just outside the tolerance to refusal, and to take a file just inside it as written.

The test ListedFlexibilityThatIsNotTheInverse… builds the true inverse of the 3×3 stiffness `k` and feeds a table of bad files through netFlexibilityMatrices. The bad files are garbage of the right size, a NaN, an infinity, twice the inverse, one zeroed entry and the stiffness itself. Each must be rejected. It then writes one good file, the inverse with its first entry scaled by 1 + 1e-12, and expects it to come back unchanged with `unread` empty. Every one of these cases is far from the probe's tolerance of 1e-4 per its comment, so a regression in the tolerance itself would pass.

I'll add a case on each side of that bound. On the refused side, the inverse scaled by 1 + 2e-4 gives K F x = (1 + 2e-4) x, missing by twice the tolerance. It goes into the existing table beside "twice the inverse". On the accepted side, the inverse scaled by 1 + 5e-5 misses by half the tolerance and should be taken exactly as written. A factor of 2 either way keeps the test clear of rounding at the boundary. Both need scaled copies of `inverse`, so I'll turn the one-off `scaled` vector into a small lambda `times(factor)` that returns `inverse` multiplied through. "Twice the inverse" then becomes `times(2.0)`.

For the accepted files I'll loop over the last-digit file and `times(1.0 + 5e-5)`, running the same read and expectations for each: one matrix, data equal to what was written, nothing unread, and the matrices deleted. The catch is that the read may leave a cached flexibility behind. The second pass would then be answered from the first file's result and compare against the wrong data, or never probe at all. So at the top of each pass I remove the cache file at `flexibilityCachePath(0, 3, false)`. That is probably the cached result for this net and size, though the exact meaning of its arguments still needs a check. I also rewrite F3.bin each time.

The test should pin three things. The 2e-4 miss is refused the way the other bad files are. The 5e-5 miss is accepted bit-for-bit, not recomputed. The comment above the good-file block should now say that a file within half the probe's tolerance is taken too. No production code needs to change for this.